Thumbnails show up slowly and in the wrong order. Clips get their thumbnails one at a time, oldest request first, so the clips actually on screen may wait behind a long backlog of clips far down the list. The view only picks up finished thumbnails on a one-second poll, which adds visible lag even after a thumbnail is done. When a folder opens, I want the clips I am looking at to fill in first, and to fill in as soon as each is ready. The result should still be correct when scrolling or resizing moves what is visible.

Today the child view starts a one-second `collectTimer_`, and `OnCollectTimer` calls `CollectGeneratedThumbnails` and rebuilds the grid if anything arrived. That timer is the only path by which finished thumbnails reach the screen. The generator serves clips in request order and never hears what the user can see. The generator is being reworked around a grab pool that runs several grabs at once. The queue takes a priority list and a result listener, and the document exposes `SetVisibleClips` and `SetThumbnailListener`. My job in this view is to feed those.

For wake-ups, the listener runs on a worker thread. It must not touch the window directly, so it queues a `wxThreadEvent` with `res::kEventThumbnailReady`, and the handler shares `CollectThumbnails` with the timer. I keep the one-second timer as a fallback. A burst of results should not flood the event queue, so a shared atomic flag records that a wake-up is pending. The listener posts only when `exchange(true)` finds the flag false, and `CollectThumbnails` clears it before collecting. Clearing it first means a result stored during the collection posts again instead of being stranded until the next tick. The flag lives in a `shared_ptr` captured by value, so the lambda does not reach through `this` for it. The window pointer is still captured, so the destructor must clear the listener before anything else to stop workers posting to a dying window. Whether clearing it waits for an in-flight callback is something I still need to check in the queue.

For priority, I compute the paths between the scroll top and the top plus the client height with a `CollectPathsBetween` on the layout. I send them only when the list differs from `visibleClips_`, so repeated scroll events do not re-sort the queue. That happens after `RefreshGrid`, after `OnSize`, and in a new `OnScrolled` override. When thumbnails are enabled in settings I also call `WarmUp` at construction so the first clips do not pay for process start-up.

The header needs `<atomic>`, the new members, and the override. Tests should pin down three things. First, many results stored back to back post exactly one event until a collection runs. Second, a result stored after the flag is cleared posts again. Third, an unchanged visible range does not call `SetVisibleClips`, while scrolling to a new range does.